A stored page file with a damaged page in the middle still loads. That page then shows up blank, with no message saying why. Loading should refuse a file whose page records are broken and name the page. A page whose content is garbled should report itself as damaged instead of looking empty. The pages around it should still read.

Today readPage returns nullptr on every failure and sets no error. LoadFromFile only checks the header, then tries to read the last page. So a broken record in the middle goes unnoticed until someone views it, and then it looks like an empty page. The trailing self-offset is read but never compared with the record start. A record whose length is wrong can therefore slip through. I'll add a walk over every record, firstDamagedRecord, that LoadFromFile calls. Each record is checked for its own number, a next offset between pos+12 and the stream size, and a trailing offset equal to its start. For compressed files the record also needs at least 16 bytes and a non-negative plain size. The walk returns the first bad page number, or 0.

I won't decode every page at load time, because that is too costly. So garbled content is caught lazily. readPage sets "Pagina N is beschadigd.", requires page to be non-null, and requires self to equal start. Both paths must seek back to HeaderSize, since lookups probably continue from wherever the stream stands. The preview draws a message for an unreadable page. Tests should corrupt the third of five pages, compressed and not. Broken links must fail the load and name "pagina 3". Garbled content must load, give no page 3, and still read pages 2, 4 and 5.